An edit, spin (count) box or combo box fills its text and items from the form's control table, so it only works as an input control. Nothing stops one being declared as a plain window element today; that mistake should fail the build instead of producing an empty or broken control at run time.

The layout tables already have compile-time checks: every key has exactly one row, parents come before children, and captions and units have text. The build side fills an input control's text, items and selection from the form's control table. Window elements sit after the input controls, from kInputControlCount up to kControlCount, and have no entry in that table. So an Edit, SpinEdit or ComboBox placed among them would probably be built with nothing to fill it, and nothing catches this before run time.

I'll add a constexpr check beside the existing ones. It loops over the element range, maps each index back to its TElementId, and fails if ControlKind returns one of those three kinds. A static_assert carries the message, so a wrong declaration stops compilation the same way the other checks do. RichEdit and CheckBox need a look in case they also depend on the table. Each layout change should be kept compiling; that is the test.